When a const model's single instance is held by several variables, an annotation that targets a path inside it gets attached once per holder. The objects end up carrying duplicate annotations. Each annotation should be attached to such an object only once, no matter how many holders reach it.

In evalPath, when the last path node is an annotation, walkToTarget runs and, on TargetWalk::Reached, appendToAnnotations always attaches it to the target. That is fine for ordinary objects, because each holder has its own copies. A const model has one shared instance in const_instances, so every holder walks to the same objects and appends the same annotation again. I check the top of the target's owner chain with ownerChainTop. If its type is const, I ask the expression evaluator whether this annotation is new for that object, keyed by the object's address and the annotation pointer, and attach it only then. Non-const targets keep the old behaviour.

The record lives on the evaluator next to const_instances. It keeps the object alive so that its address cannot be reused by another object. I use a set rather than scanning the annotation list because different annotations must all still attach. A test should give a const instance two holders plus one annotation and check it appears once. It should also check that two distinct annotations both stay.